The vectorized Fw.d formatting only handles eight values down a single column. In a wide table each of those fields lands on a different page of the output. The same eight-at-a-time path is wanted for eight adjacent columns along a row, so that the stores of a row follow one another.

The file formats Fw.d fields eight at a time with AVX2. The scaling and rounding run in doubles, the digits in 16-bit lanes of the 64-bit word the scalar put_F builds, and the blanks and sign come from byte masks. Only the stores of each field are done one field at a time. The header says it works down a column at a fixed stride. In a wide table that stride is a full row, so each of the eight fields written lands on another page. The formatting arithmetic is shared, but the stores scatter.

I plan to keep the lane computation as it is and add a second way of placing the results: eight columns side by side in one row, so consecutive stores are adjacent. This is probably better than reordering the table writers to call the column routine differently, because it fixes where the bytes go rather than how they are grouped. The header comment needs to describe both modes and why the row mode exists. The one-time CPU check and the baseline x86-64 fallback still need a look, to confirm the new mode goes through the same dispatch. A test should check that the row mode produces exactly the bytes the scalar put_F produces for each column. It should cover differing widths and decimals, negatives, and rounding carries.